The article table cache keeps every entry twice: once in a lookup index per key and again in a balanced tree used for ordered walks. This doubles memory for large caches. The trees are only brought up to date lazily before a walk, and when memory runs short they can end up holding fewer entries than the lookups know, so walks and saves silently miss articles. Saving also builds the whole file text in memory at once. Each key set should live in one ordered structure, and saving should not hold the cache twice.

Today CTableCache answers lookups and Add from ngIndex_ and idIndex_. The bNg_ and bId_ trees have tolerance set to 0 and are filled from the indexes' Sorted() output only when EnsureOrdered runs, or at the end of ParseLoaded. That goes through InsertBalanced, which calls tBalTree::BuildSorted. BuildSorted allocates every node, then links them median first with LinkMedianFirst, an iterative split over ranges. If an allocation fails, InsertBalanced falls back to inserting pair by pair with a callback that ignores failures. In that case ordered_ stays false after a load, and walks run over an incomplete tree. The design is two copies of the data plus a flag that tracks whether they agree.

I want bNg_ and bId_ to be the only store, answering Find, Insert with an added flag, Reserve and Size directly. Then ngIndex_, idIndex_, ordered_, EnsureOrdered, InsertBalanced and the tolerance setup in the constructor all go away, along with the SlotOf helper. Once they are gone, tBalTree::BuildSorted and LinkMedianFirst have no callers left, probably anywhere, so I delete them and the BuildSortedGivesMedianFirstShapes test instead of keeping a bulk-build path that nothing uses. Since Size now returns std::size_t, the Load trace needs %zu.

While I'm at it, saving should write the text in pieces of about 64 KiB through a sink, with SaveText just collecting those pieces. That way a large cache never sits in memory as one string next to the entries. Tests should check that the key counts after load match the number of distinct keys. They should also check that walks by group see every entry, and that SaveText output is unchanged, including for the empty case and caches larger than one piece.